From the main window, adding a camera today takes extra steps: open the record editor, clear it, then tick the options needed for the camera to show in viewer 1. I want a single New Camera command in the Edit menu and on the toolbar. It should open the editor on a blank camera that is already enabled and shown in view 1, so the camera appears in the viewer as soon as it is saved. If the editor holds an unsaved edit, that edit must be kept and the user told why.

The main window's header lists only DoEditURL for opening the record editor, and that works on the current row. Starting a fresh camera from the main window therefore needs a matching entry point. I'm adding a DoNewCamera method and an actEditNewCamera action pointer next to actEditEditURL, since the build code, the menu, the toolbar, the dispatch in shr_Action_On_Execute and ApplyLanguage all refer to these members. The clearing and the ticking of Enabled and Display In View 1 belong in the editor, in its NewCamera method. It returns false while an unsaved edit is held. Putting that logic there rather than in the main window keeps the editor's rule about unsaved edits in one place.

Edge case: when the editor is already open with unsaved changes, DoNewCamera brings it forward and leaves the edit alone. It then shows the SAVE_BEFORE_MOVING_RECORD_POINTER message. A test should pin down several things. The new record has an empty key and description with Enabled, DisplayInView1 and KeepAspect set to 1. Once inserted, it is stored with those flags. An unsaved description survives a second trigger, and the message appears.